The script in the template preview builds its two toggle buttons by hand in two places. One is "Show the findings" in the last-good view, and the other is "Show the last good render" in the broken view. The same type, id, text and click wiring is repeated in both. The maintainer wants this done once, so the two buttons cannot drift apart. Behaviour must stay exactly as it is.

At present showLastGood creates a button with type "button", id "show-findings", the text "Show the findings" and a click handler that calls showBroken, then appends it to the note. The broken view creates a button the same way, with id "last-good", the text "Show the last good render" and a handler that calls showLastGood. It only does this when lastGood is not null. The two blocks differ only in id, text and handler. A small helper that takes those three values and returns the button removes the duplication, and each call site shrinks to a single append. A per-view toggle object would be more structure than two buttons need.

One catch is naming. The broken view uses a local const named button, and it would shadow a helper called button in that scope. The local has to go, so both call sites use the helper directly. The ids, texts, handlers and the lastGood null guard all stay the same. A test should check that switching back and forth still works, that the buttons keep their ids, and that the broken view shows no last-good button when there has never been a good render.